The data-analysis window's grid header always draws its title row in fixed light colours: a light grey fill with grey rules, and text left to the default colour. Under a dark colour scheme the header stays a pale band, and the title text can end up hard to read against it. The header should take its fill, its rules and its text colour from the current scheme. When the user switches schemes while the window is open, the header should change with it. That way the window matches the rest of the application, which is being moved off hard-coded colours.

In the TFrm_DataAnalyse constructor, the horizontal header of StringGrid1 gets a style sheet with literal colours: #c0c0c0 for the right and bottom section borders and #f0f0f0 for the background, with zero padding and no other border. Those values are fixed at construction and never revisited, so they ignore the palette entirely. Because the sheet sets the background but no colour, the text comes from elsewhere and can clash with the forced light fill.

Other windows are moving to a shared SchemeInk helper. inkText handles plain text colours, and followScheme runs a callback that re-applies colours when the scheme changes. DigitPanel and the main grid both use followScheme to rebuild their palette-derived state. I can't use inkText here, because the header needs a section-level style sheet: padding, borders and fill have to stay exactly as they are, and only the colours change. So I keep the sheet's shape and fill in the colours from QGuiApplication::palette(). Mid goes to both border rules, Button to the background, and ButtonText goes to a new explicit text colour. I wrap the sheet in followScheme on the header so it is rebuilt each time the scheme changes. I read the application palette rather than the widget's own, because the widget's palette may lag or be affected by the style sheet itself. The rest of the constructor, including the header font, stays as it is. AddTitle's height calculation depends on the font, the section widths and the titles, not the colours, so it is unaffected; I'm just rewrapping one long statement there.

I need to include SchemeInk.h and QGuiApplication. A test should build the dialog and switch between a light and a dark scheme. After each switch, it should check that the header's style sheet names the current palette's Mid, Button and ButtonText colours. It should also confirm the sheet still has zero padding and only the right and bottom borders.